Tests that open the library document build it with their own database and document generators, while other window tests open hand-written fixtures the same way each time. The library tests should open the library the same way, without repeating the setup steps in every test.

Today this fixture's SetUp calls makeLibraryDatabase and makeLibraryDocument to write library.sqlite and library.vesk into the temp folder. It then calls createForm(Hooks::Program) and opens the document. The utility, hotel and school tests do the same last two steps after makeHandwrittenFixture, so the sequence is repeated everywhere. I will add one helper to the main-window test base, next to the demo opener. It takes a fixture name, copies it with makeHandwrittenFixture, creates the program form and opens "<name>.vesk". Every SetUp then becomes a single call. Because the helper asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp.

For "library" to work this way, there must be a hand-written library fixture whose document finds its database in the copied folder. That still needs a check. The tests go straight to page index 2 and to the manager of page 0, so the fixture must keep that page layout. Once neither SetUp calls makeLibraryDatabase or makeLibraryDocument, I drop the include of support/library_document.h here and in the sibling test, and check whether the generator is still needed anywhere. The existing tests passing unchanged is the check.